The comments in the test helpers (the main-office fixture and the helpers around it) are too long. They spell out what the names and code already say, such as how `shown` waits and that `fromMenu` activates the main window first. They should be trimmed to short, necessary remarks so the tests read more easily and the comments don't drift from the code.

In this header, `MainOffice` carries a struct comment that says it is for tests that go through the main window's menu. `shown` has a comment saying it waits for the window just shown to be activated. `fromMenu` has a two-line note that it activates the main window first, because the menu belongs to it, and then waits for W. All of that is visible from the bodies: `fromMenu` begins with `activate(main)`, and `shown` fetches the window from `windows`. So the notes only restate the code. I'll cut the struct comment down to "as after start" and drop the two method comments entirely. No code changes.

The related helper headers and test files get the same trim: field-by-field notes on `FieldRow` and `WindowRow` are shortened or merged, and comments that restate obvious steps are dropped. Comments that explain a non-obvious rule stay, such as the end-time exception or that a read-only backup ends the sequence. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass as before.